Building a model with high-order letter tables is slow. Each state's letter table is filled in a scratch buffer and then copied into the state. The tables are also rewritten more often than needed and converted to costs value by value. Large, high-order models should load without these repeated copies and full passes over the table.

Today the parse context keeps a letter_buf vector and a prior_buf vector. StartLetters grows both to the table size, points the working state's letter_prob at letter_buf, and writes the fill value and a zero prior into every entry. FinishState then hands the working state to DupState, which probably copies the whole table. For a table near kMaxLetterTable that is a full fill, a full zeroing of priors the list may never use, and another full copy. My plan is to make the context own a raw malloc'd block, letter_table with letter_capacity, allocated by AllocLetterTable, which can request huge pages. When a state owns its letters (letter_tie < 0), FinishState moves that block into the new state instead of copying it, then resets the context's pointer and capacity so the next block allocates fresh.

I prefer this to swapping vectors because the state frees its table with free(). Because the context now owns a raw pointer, I delete copying and free the block in the destructor. The prior buffer gets zeroed only when a list's first prior arrives, so I need a priors_zeroed flag. UseAlphabet no longer has to presize either buffer. Tests should pin down that FillNoneContexts and the faster SetLetterPattern agree with the digit-by-digit definition of a none entry.